Saving a drawing from the window's "Enregistrer" command and exporting one with `--export` follow two separately written paths. Each clears selection marks, adds ".drf" to a dot-less name and writes the file in its own way. They should behave identically, so that a saved file and an exported file of the same drawing match.

Today the command-line export builds a shape list from the loaded lines and calls ensureHeaderAndBackground and clearSelectionMarks itself. It appends ".drf" when the output name has no dot and passes largestExtentOf of the shapes to writeDrawing. TMDIChild::Sauve repeats the same sequence on its own ShapeList, using its cached LargestExtent, its Enlargement field and its own Modified flag. Those are two copies that can drift apart. Now that the document lives in a Drawing object, I want one saveDrawing(Drawing&, path, enlargement) next to writeDrawing, plus a nativeFileName helper for the ".drf" rule.

saveDrawing applies clearSelectionMarks through Drawing::apply with the Selection effect, so the drawing itself knows its selection is gone. It takes the lines, computes the extent from them instead of trusting a cached value, and calls markSaved only when the write succeeded. Both callers switch to it. Sauve no longer sets a modified flag in SaveAs, and it returns early only when the name is known, the mode is not 1 and nothing is modified. Tests should check that a failed write leaves the drawing modified, that a dot-less name gains ".drf", and that a written file carries no selection marks.